The main window's report design entries do nothing today. Picking one of the report menu actions (for example the customer list or stock movements report) should load that report's template into the main window's report component and open the designer. A missing template should show the component's load error. The service receipt entries are the exception: they should check for their template, load it only if it exists, and open the designer either way. The main window also has to give reports its datasets under the names the templates use, so that designed reports can find their data.

Right now `Tanaekranform::raporduzenle(sablon, yalnizcaVarsa)` ignores both arguments. Its comment says the report engine is not part of the program yet. Every report design action routes through it, so the menu entries are silent. The report component exists in the platform layer now, so the main window can hold one and use it.

The main window needs a `frxReport1` member, a `ReportComponent` owned by the window and created in the constructor. It has to be registered with the data module's queries under the dataset names the templates refer to: cariler, carihareketler, stoklar, and so on through taksitdetay. A table of name and dataset pairs fed through `addDataset` with a `DatasetReportSource` keeps that list readable. Some of the names are unclear to me, such as frxteknikservis and bankalarquery next to plain words like kasalar. But templates address data by name, so I keep the names exactly as the templates expect them rather than tidying them.

`raporduzenle` itself becomes small. If `yalnizcaVarsa` is false, or `ReportComponent::findTemplate(sablon)` finds a file, I call `loadFromFile(sablon)`. Then I call `designReport()` in every case. That gives the ordinary entries the component's own load error when the template is absent. The service entries, which pass `yalnizcaVarsa`, design whatever the component already holds when nothing is found. Checking existence in the window, and reporting the error myself, would duplicate what the component already does. I also leave case-insensitive matching and backslash-style names to the component's template lookup rather than normalising paths here.

In the test file, the designer and other forms open modally, so tests need a modal handler. Without one, a test that triggers a form could hang. I set a default handler in `init()` that records each form's object name into an `opened` list and rejects it. This also lets the quick-sale test assert that, with no walk-in customer, it opens the `Tcarikartform` to make one. The login-permission test in the other test file gets the same treatment.

The new data-driven test writes an optional minimal template under "raporlar" in the program folder and starts the window. It installs a local handler, triggers the action and checks three things. First, the error count: one Error-kind dialog and no form for a missing ordinary template. Otherwise it expects exactly one "ReportDesigner" form. When a file was supplied, the component's `fileName()` must resolve to the same canonical path.

The rows cover four cases:
- a missing template on an ordinary entry;
- a template whose name differs in case from what the entry asks for;
- a service entry with no template, which must still open the designer without an error;
- a service entry whose name is written with a backslash.

The creation test should also pin the sorted list of registered dataset names, so that a typo or a dropped source is caught without needing a template that uses every dataset.